Functions that return an expected value or error, such as choosing a print output for a printer, loading or parsing config, and enumerating printers, can have their result dropped without any warning. That hides failures silently. Callers that ignore these results should get a compiler warning.

In this file, choose_output picks the sink for a printer. It returns an expected that holds either a SpoolerSink or one of the other sinks, or a PrintError. For Pdf it branches on whether the printer's connection is Network. output_for_config simply forwards config.sumatra_path to it. Both return SinkResult, an alias for std::expected<std::unique_ptr<PrintSink>, PrintError>, and neither result is marked. A caller who writes choose_output(...) as a bare statement drops both the sink and the error, and gets no warning.

The project is marking every expected-returning entry point [[nodiscard]]. That covers the sinks' print overrides, config parsing and loading, and printer enumeration. Here I put the attribute on both definitions so they match the header declarations. Marking std::expected itself is not an option, because the type belongs to the standard library. Annotating each function is therefore the practical route. Behaviour does not change. Any call site that now warns probably needs a look, since it is probably dropping an error it should handle. The real check is compilation with warnings enabled and treated as errors. A test could also confirm that the existing callers still build without warnings.